The printer server only exposes finished receipts. Tests and tools cannot see what a client's byte stream actually decoded to, which makes decoder behaviour over real connections hard to check. I want an opt-in server option that records each ended connection's source and full decoded command list. The list must be the same however the client's bytes were split across reads.

Today `PrintSession::drain` passes `decoder_.takeCommands()` straight to the renderer, so the commands are gone once applied. I will have drain take the vector, apply it, and move it into a kept list only when the session is told to keep commands. Keeping is off by default, because a long-running connection would otherwise grow without end. `finish()` currently applies leftover commands itself, finishes the renderer, and then drains. I will reorder it so that drain handles the decoder's final commands, and so they are kept too. After that it finishes the renderer and hands out any receipts. The server turns keeping on from `options_.keepJobs` when it accepts a connection. When a connection ends, it pushes a Job with the connection's source and the session's commands.

Recording only means something if the list is stable. The decoder currently merges unknown bytes into `out.back()`, but only when that run is still in `out` and has not been taken yet. So a different chunking of the same input gives a different list. I will hold unknown runs back in the decoder, as text already is, and flush them when other output arrives. At stream end, a cut-off compressed job should probably not also report the announced bytes as skipped. Tests should feed identical bytes in several chunkings and compare `jobs()`. They should also check that `jobs()` stays empty when the option is off.